A pointer-list field is written even when none of its targets is an object of the same write. This happens when every target lies outside the stream, or is an empty list that is itself left out. The result is a record that does not read back into the same bytes. The references may also point at the wrong objects if the left-out list still uses up an object number. Such a list should be treated exactly like an empty one and left out. Writes should then round-trip byte for byte in both the binary and the text form.

Today the record writer decides per field whether it goes into the record. A single object pointer is written only when its target is among the objects of the write. A pointer list gets no such check: if it exists and has a value, it is written. When it collects the objects to write, the record also hands a pointer-list field to the writer like any other child. It cannot know yet whether any of the list's targets will end up in the stream. So a list that points only at a foreign item, or only at an empty list that is not written, still shows up in the output. Reading that output back and writing it again produces different bytes.

The fix belongs in the writer and the record. While collecting objects, a pointer-list field is registered with the writer as a list to decide on, not traversed as an ordinary object. The field test then writes such a list only if at least one non-null target is among the objects of the write. The writer has to settle this after collection, and it has to settle it transitively. A list whose only target is another pointer list that is left out must be left out as well. A list that names itself, though, is a target in the stream and stays. A left-out list must also take no object number. Otherwise every later reference, such as another order's choice of its own item, would shift. I considered filtering only at write time, but then numbering would already be fixed with the dropped lists counted, which is exactly the shift to avoid.

The tests need more than one order in a single stream, so I need a top-level owning list of orders. I define it with the list macros outside the anonymous namespace, at the top of the test file. Orders created by that list's DodajObiekt already exist, so the current Zamowienie helper, which creates its own object, has to split. Its filling part becomes a separate function that works on any order pointer, and Zamowienie keeps its signature by calling it.

For checks I want a helper that writes an object, reads it into a fresh instance of the same class, writes again, and expects equal bytes. It should return the first write so the caller can compare further. Failures are easier to read if the binary form is shown as spaced hex and the text form as is.

The cases to pin down are these. Reading a record whose Wybrane points only at an empty Pozycje must write back as just the number field. An order whose only choice is a foreign item must write exactly like the same order without Wybrane, in both forms. Then a list of four orders covers the rest: one pointing at a list that is left out, one choosing its own second item, one choosing a foreign item, and one pointing at itself. After writing and reading it back, the first and third choices are empty and the second still names its own item b, at target index 2. The fourth points at its own Wybrane. Each of these must also round-trip.

Separately, the fuzz harness keeps a record of freed test items across inputs. Nothing reads it there, and its growth looks like a leak to libFuzzer, so it should be cleared at the start of each input.